The front end's texture teardown deletes the divine, projectile and skin texture sets every time it runs, even when nothing has loaded them, and it trusts the stage count without any bound. The divine, projectile and skin arrays and their counts are also moving out of the front end into the character code, so teardown has to follow that ownership. Separately, the paths of the character-select portraits are built inside the GL load loop, so no test can check them without a GL context. Teardown should free only what is loaded, and portrait paths should be checkable on their own.

Today previous_textures_delete guards screen, title and stage textures with their counts, but it hands divine_textures and projectile_textures to textures_delete unconditionally, at the fixed sizes DIVINE_TEXTURES and PROJECTILE_TEXTURES. It also deletes skin_textures at SKIN_TEXTURE_COUNT without checking skin_texture_count, and only zeroes that count afterwards. So a teardown before any fight, or a second teardown in a row, asks GL to delete names that are probably zero or stale. The stage deletion passes stage_texture_count straight through with no upper bound.

Those arrays now belong with the characters. The front-end header drops DIVINE_TEXTURES, PROJECTILE_TEXTURES, both arrays and skin_texture_count, and the front-end definitions go with them. The front-end sources that use them therefore need "characters/characters.h", which I probably have to add to each file that still touches these names. With that header I can use divine_texture_count and projectile_texture_count the same way the screen and stage sets already use theirs: delete the full DIVINE_TEXTURE_COUNT or PROJECTILE_TEXTURE_COUNT block only when the count is nonzero, then zero the count. Skin gets the same guard. For the stage set I cap the delete at 28 so a bad count cannot reach past the array. That assumes stage_textures holds 28 entries, and I still need to check its declared size.

For the portraits, I move the name table and the snprintf into select_portrait_entry, declared in the front-end header, and select_pictures_load calls it. I chose this over a path stub through select_assets_loader because that seam replaces the whole load. Here only the string needs checking, and the string needs no GL. An id outside 0 to CHARACTER_COUNT falls back to the first name, so a bad index still gives a real entry and never reads past the table. The comment above the table about the order of the names is unclear to me, and I leave it as it stands.

Tests should pin a few things. Ids 0 and CHARACTER_COUNT-1 give the right "iconos/<name>_n.jpg" and "_i.jpg" entries. Negative and too-large ids produce the same entry as id 0. A small output buffer truncates the entry and stays terminated. Running teardown twice, or with all counts at zero, deletes nothing and leaves every count at zero.